The self-play benchmark driver still builds each game by hand. It allocates a root node with new, steps through setChild and getChildren().back(), and frees the nodes with delete. Around this it keeps a scoped pool binding and reads pool usage through static calls. The rest of the code now owns nodes through the search's game tree and its own pool. This driver should do the same, so the two stay consistent and no node outlives its game.

Right now main makes one Search for all games and binds its pool with a NodePool::Use that lives through the whole run. Each game allocates a top Node with new and adds each move by calling setChild and then getChildren().back(). At the end of the game it deletes top. The progress line prints NodePool::size(), which is a static call. The static call and the scoped binding only make sense while nodes are drawn from an ambient "current" pool. The other callers have moved to search.tree() and search.pool(): tests, convergence, benchmarks. So this driver is the odd one out, and probably would not even compile once the static pool access is gone.

I will take the root from search.tree().reset() and move forward with search.tree().play(move), which returns the new node. At the end of each game I call search.tree().clear(). The Use guard goes away, and the report reads search.pool().size(). I keep play() and do not call setChild(node, move) from the tree, because this driver always moves from the current tip, just as the convergence code does. The per-game ParallelSearch and the reseed stay as they are. A quick run should show the pool free count return to full between games, and it should show the games and per-phase totals coming out unchanged for a given seed.